In cal303, when an offset join fails, a recovery step runs right after the range is restored and before the other fallbacks. It handles a way round a consumed run's outside corners that lands past the end of the next element's path. It skips that element and joins onto the one after it. This step should no longer run: the join should go straight to the remaining fallbacks, starting with going round consumed corners ahead of the tool. The aim is to keep one clear order of fallbacks, with no extra path that skips elements.

Today, when the first join attempt in cal303 fails, R0, R1 and RangeStart are put back. GoRoundConsumedOntoAfter is then tried first, before GoRoundConsumedCornersAheadOfTool, GoRoundJointTheOtherWay and WalkConsumedArcAgain. It probes the consumed corners with CornersAcrossConsumed. It goes on only if PassedBeforeReached or PathMeetsArcPastEnd says the way lands past the next path's end. It then fetches past the skipped element with FetchPastSkippedNext and builds a "following" element whose d4/d5 are set from d6/d7. Last, it calls GoRoundConsumedCorners. On any failure after the probe, giveBack restores R0, R1, R3 and the contour words.

This step is not wanted in the chain any more. Because it runs first, it claims those joins before the later, more general fallbacks can try them. It also consumes an extra element from the input, which makes it the riskiest fallback. I remove the function and its single call site together rather than gating it with a flag. That leaves cal303 with one fixed order: corners ahead of the tool, then the other way round the joint, then walking the consumed arc again.

The function's own comment names two soak cases, gen-105647 (an R5.96 round and a 2.0 step under the Ø16 tool, error 2009) and gen-240416 (an R5.955 hollow under radius 5). Those are the inputs most likely to change behaviour. They now go to GoRoundConsumedCornersAheadOfTool and the later steps, or stop with the error the comment describes if none of those succeeds. I should check which of the two happens, not assume it.

Once the function is gone, several helpers may have no callers left, and each needs a check: PassedBeforeReached, PathMeetsArcPastEnd, FetchPastSkippedNext, PutBackSkippedNext, the SkippedNext type, and the ConsumedCorners probe use of CornersAcrossConsumed with mode 1. If nothing else calls them, the compiler may warn about unused static functions, and they could be removed in a follow-up. GoRoundConsumedCorners is probably still used elsewhere, but that needs confirming too.

Tests should run the two soak cases from the comment and record the actual result: either a finished walk or error 2009. They should check that no element is skipped, and that the fallback order in cal303 begins with GoRoundConsumedCornersAheadOfTool. A regression run over the existing soak set would show whether any other contours relied on this step.